When the menu makes the player a model that is not one of the story characters, the game quietly holds back the story: there is no autosave, no missions and no calls until the player is Michael, Franklin or Trevor again. Nothing tells the player this. They should be told once per script start, when it first happens.

Today ApplySkinEntry changes the player model through ChangePlayerModel. When that succeeds it calls WatchChosenModel, and it stops there. The other path, PatchActiveHash, writes the chosen hash over the four bytes GET_ENTITY_MODEL reports and records the old value with NotePatchedPed. Neither path knows whether the player has left the story characters, and neither warns about what the story loses. I'll put a small story-notice unit beside the respawn and companion actions. After WatchChosenModel, ApplySkinEntry calls a function that takes entry.modelHash. The tests expect it to ask PLAYER_PED_ID and GET_ENTITY_MODEL of the new ped, and then post a feed ticker. I base the decision on the reported model rather than on the catalogue row, probably so a ped whose model hash has already been patched is judged correctly. In PatchActiveHash I rename the read hash to `before` and pass the before and after pair to a NotePatch hook, so the notice can work out what a patched ped really is.

The notice must show only the first time after the script starts. So ScriptMain and the test SetUp clear it, and the ordered-calls test clears it for each case. No notice is told when the new model is a story character. The test cases with a voice expect the report to be asked and the ticker posted after SET_AMBIENT_VOICE_NAME. The allocation test must still see no heap calls in frames without an apply, and that includes frames under a loading screen.